The checker has no limit on how long one record may be. A file with an enormous record, such as a stray unclosed quote or a file without line breaks, makes the reader hold the whole record in memory, and the check can exhaust it. A record past a configurable longest length should be reported as too long instead. Its warning and blank-record handling should behave sensibly, and checking should continue.

Right now CheckRun never tells the input source or the run state how long a record may be. readRecord keeps reading until the record ends, so one runaway record grows the overflow buffer without bound. The control already carries longestRecord. I copy it into state_.longestRecord in the constructor so readRecord can measure against it. In run() I call source.holdAtMost(control_.longestRecord) so the reader's buffer stops growing past such a record and the block after it. A simple cap on the buffer alone would lose track of where the record ends. Letting the reader stop holding bytes, skip to the line end and report record-too-long keeps the line counting and the next record intact.

isBlankRecord has to refuse a rejected record. Its fields are cut short and may look empty, so recordTooLong joins quoteAfterQuote and textPastLastField as a reason to return false. checkFile now opens through openInput, which opens without waiting for a writer, so a FIFO with no writer does not hang before the lock is taken.

Tests should cover these cases:
- a record exactly at the limit passes, and one byte over is rejected;
- a too-long plain record and a too-long quoted record are both rejected;
- a blank-looking overlong record is not treated as blank;
- the record after a rejected one is read correctly.